Start-up is slower than it needs to be when the boot image is compressed. The chunk decoder checks for the end of the stream on every bit it reads, even though nearly every token lies far from the end. The loader also unpacks into a vector it first fills with zeros, then copies that into a second buffer behind the 8-byte header. That is two allocations and a full extra copy. I want unpacking to be faster, and I want a caller to be able to decode straight into a buffer of its own of exactly the stated size. Every corrupt or truncated block must still be refused as it is today.

Today `decode_chunks` clears the output and reads the packed and unpacked sizes from the block header. It refuses an unpacked size above `max_out` or above `packed * 206`, then resizes the vector. It walks the chunks: each needs a length from 1 to `CHUNK_MAX_BYTES` that fits in what is left, is decoded by `decode_chunk`, and moves `pos` to `consumed_end()`. At the end it demands `pos == end` and `produced == unpacked`. Inside a chunk every field goes through `BitReader::get`, which tests for running out before it takes bits. A length alone can cost up to five flags and six calls, and each call pays that test.

The need has two parts. The per-bit test is pure overhead except in the last few bytes of a chunk's stream. At boot, the loader calls `decode_chunks` into `body`, whose resize zero-fills it. It then builds `plain` with `reserve`, `assign` of the header and `insert` of the body, so every unpacked byte is written twice.

For the bit reads I will bound a whole token. A literal takes 1 + 8 bits. A match takes at most 1 + 14 + 21 bits: five flags and nine bits of length, then four bits and up to seventeen of distance, since w can reach 17. If the accumulator already holds that many bits, or eight bytes remain so a refill brings it to at least 56, the token can be read with an unchecked `take`. Otherwise I fall back to the checked `get`. I will write the token body once as a template on `Checked` and instantiate it both ways. The other option is a hand-written fast loop beside the old one, and two copies of the format would drift apart. I cannot pad the input to avoid the check either, because the bytes are the caller's. The match bounds check (`d + 1 > i`, `l + 3 > length - i`) and the overlap-aware copy stay the same on both paths. Only the checked path needs to test `failed`, because the unchecked one never runs short.

For the buffer, I will split header validation into a function that reports the stated size under the same limits. A second function decodes into a caller's pointer. It re-runs that validation with the given size as the limit and refuses unless the stated size equals it, before writing any byte. It then walks the chunks with the same checks and returns whether `pos == end` and `produced == unpacked`. `decode_chunks` becomes a wrapper that sizes the vector and still clears it on failure. The boot loader can then allocate `8 + body` bytes once, leave them unzeroed because the decode writes every byte, decode at offset 8, copy the header in, and clear the compressed flag.

There are edge cases. A buffer one byte short or one byte long must be refused with nothing written. A block cut short must fail wherever the cut lands, whether in the long stretch the fast path covers or in the final bytes the checked path handles. `fill_for_token` refills only when at least eight bytes remain, so it never reads past `end`. After a failure the caller's buffer content means nothing, and the header comment should say so.

The test should decode a sizeable text into buffers of size −1, exact and +1. Only the exact size should succeed and match the text, and the short case must leave the guard bytes untouched. It should also cut 1, 7, 9 bytes and half the block off the end, patch the packed length in the header so the structure stays consistent, and expect each decode to fail. The existing round-trip and structural-fault tests should keep passing unchanged.